In the triangle solver, the note about a second possible triangle (the ambiguous a,b,A case) competes with the notes saying how a typed part was read. Whenever both stand, the reading notes should show first, and the second-triangle news should appear only once nothing else is pending.

Today the status line shows a failure first and otherwise the newest note still standing. `setNote` removes any note with the same key and appends the new one, so re-posting it moves it to the front of what is shown. TrianglesWindow works around this by keeping `secondTriangle_` and re-posting the note only when its text changes. That stops the same news from pushing back a newer misread note. It does not help when the news itself changes, and it does not let the news step aside for the other notes later. The real need is an ordering rule for one kind of note, not a cache in one window.

So in WorksheetWindow I want a variant, `setNoteBehind`. It removes any note with the same key, then prepends instead of appending, so the note sits behind every other note and shows only when no other stands. It should still call `showStatus`. An empty text simply clears the note, just as `setNote` does. TrianglesWindow can then always call it and drop `secondTriangle_`.

A test should pin down the ordering: with "a" set and the news set behind it, the status shows "a is misread". After `clearNote("a")`, it shows the news. The reordered include of input_notes.h is only alphabetical tidying.